The serial-protocol routines for talking to the VEXA II (status, encoder reads, stop, framed exchanges) all require the entire driver state, although they only use the line itself: its port, log, clock and timing settings. Because of this, the COM-port probe cannot run a status check with its own short read time-out without reconfiguring the port against the shared settings, and the protocol tests have to hand over the whole state. The protocol layer should work from the link alone, with behaviour on the wire unchanged, and callers and tests should pass only the link.

Today every entry point in the link layer, including Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder and ReadAlphaDeltaEncoder, takes the full DriverState along with a port pointer. In the probe thread, the code calls SetPortTimeouts on the candidate port, using the probe read time-out and the shared WriteTimeoutMs. It then asks DeviceReady(state_, port.get(), 0). That means the routine's idea of timing and the port's real configuration live in two places, and the probe has to touch the port to get them to agree.

The underlying problem is the coupling. The protocol code only needs what the link object already holds, plus the log and the clock, so handing it DriverState gives it far more than it needs. I want each of these functions to take the link. Then the probe can build a short-lived link of its own around the candidate port: a copy of the main link's settings with ReadTimeoutMs replaced by kProbeReadTimeoutMs, the same log and the same clock. It runs DeviceReady through that link. Another option would be to keep passing the state and change the time-outs temporarily for the probe, but a temporary change to shared settings is easy to leave behind on an early return or an exception. A separate link keeps the probe's timing local.

One edge case needs care. The probe link takes ownership of the port, but the existing code after the check still closes the port and logs. So the handle has to be moved back out of the probe link both on the normal path and when DeviceReady throws. That means catching, moving the handle back, and rethrowing. The probe also still has to set Found_VEXA and ComFoundNum only when the answer is 1, as it does now.

Other callers change mechanically: adopt_parameters and read_park_state pass state.link to Exchange, and CalibrateCodeursDevice passes state.link to ReadAlphaDeltaEncoder. I should search the project for any other callers of these routines that still pass the state. In the protocol tests the fixture keeps its state() accessor, so each call becomes state().link. The log assertions still read state().log.file_path(), which should work as long as the link logs into the same log object as the driver. That is probably the case, but I need to confirm it in how the driver's link is constructed.

The tests should show that nothing changed on the wire. The encoder counts should still assemble most significant byte first, giving alpha -2 and delta 256. A silent line should still cost exactly five encoder requests, then throw with "Lecture codeurs, pas de données venant de VEXAII" and write the ReadEncoder exception line to the log. The pair read should return -1 with alpha left at 0. DeviceReady should answer 1 on the third status request. StopSlewing should be true on axis 0 and false on axis 1. HaltAlpha should return "6". A refused ReadParameters should come back as "21" and incomplete, with the exact final frame bytes. A silent status frame should read as "0" and never as acknowledged.